The image host reads the whole image byte by byte through a stream iterator, which takes a large share of the run time for a big BMP. Worse, pointing it at something that is not a regular file misbehaves: a FIFO with no writer blocks the host at open, and one with a writer keeps it reading forever. The host should read a regular file quickly and refuse anything else (FIFO, device, directory) with its usual "cannot read" message and exit code 3, without hanging.

Today readFile opens an std::ifstream and fills the vector through istreambuf_iterator, so every byte goes through the stream buffer one at a time. It returns nothing only when the open fails or the stream goes bad. Nothing checks what kind of file the path names. A reading open of a FIFO without a writer waits, and a FIFO that has a writer never reaches end of file. A directory probably only fails once the read starts, if it fails at all.

I want to use POSIX calls. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that opening a FIFO cannot block. Then I fstat the descriptor, not the path, so the check and the read are about the same file. I go on only when S_ISREG holds. For a regular file I size the vector from st_size and read into it in a loop. One read normally returns everything, but the kernel may cap a single read, and the file may shrink while I read it, so on a zero return I stop and resize the vector to what arrived. A negative read return drops the result, which the caller already reports as "cannot read". The descriptor is closed on every path. The header comment on exit code 3 also needs to say that a non-regular file gets this code.

The test should make a FIFO, keep it open with a writer so a blocking read would never end, and run the host on it and on a directory under a timeout. In both cases it should expect exit code 3 and "cannot read" followed by the path.